The dispatch helpers (Group, firstAnswer, fromBool, truncateToInt) sit in a bare top-level `dispatch` namespace. That name is generic and can collide with other code or host headers. They should live under the project's own `zendrel` namespace, and every caller in the VST glue should be updated so it still builds.

Right now AudioEffect::dispatcher builds a static constexpr array of dispatch::Group<AudioEffect> from the BaseDispatch groups. It returns 0 early when ptr is null and needsPointer says the opcode requires one. Otherwise it hands the call to dispatch::firstAnswer. The file also pulls fromBool and truncateToInt in with using-declarations. All of these name the top-level `dispatch` namespace, so once the helpers move under `zendrel` these references no longer resolve. I am qualifying them with the full zendrel::dispatch path. I could add a namespace alias or a using-directive for zendrel instead, but the full path keeps it clear where the helpers live and brings nothing else into scope.

The AudioEffectX dispatcher and its ExtendedDispatch need the same treatment. Other callers of the old namespace probably do too, and I still need to search for them. The behaviour of the dispatcher should not change: the group order, the null-pointer guard and the first-answer lookup all stay as they are. A test only needs to show that the code compiles and that a few opcodes still return the same values as before.